When the board or bootloader list that comes back from the service is broken, the current device lists are thrown away. This covers a reply cut short, bytes that are not JSON, JSON of the wrong shape, or a reply that reports failure. Callers then see no devices and get no clue why.

A broken or failing list should instead leave the lists as they were. It should also return a distinct error code: out-of-sync for text that is not a device list, and request-denied when the service says the request failed.

Empty text should still be a harmless no-op. Any proper list should still replace the lists, even an empty one or one with only boards or only bootloaders.

Today ParseDeviceList keeps the lists on empty or null text, but malformed text, such as a JSON object missing its closing brace, wipes them. The existing test ignores any result from the call, so callers above it have no code to report. The code paths above are the control-path RefreshDeviceList, the FindAttachedDevices and HostConnect exports, the periodic rescan and the HTTP bootloader scan. They cannot tell "no devices attached" apart from "the service sent junk". A single bad reply also makes every device vanish until the next good refresh.

My plan is for ParseDeviceList to check the whole text before it touches anything and to return a comm code. Empty or null text returns COMM_OK and changes nothing. Text that does not parse returns COMM_OUT_OF_SYNC, and so does a top-level value that is not an object, an object with neither "boards" nor "bootloaders", or a "boards" that is not an array. A "status" of "error" or false is the service saying no, so it returns COMM_REQUEST_DENIED. A status of "success", or no status at all, with at least one list array present is a real list. It replaces both lists, even when that leaves them empty. Only after all checks pass do I clear and refill the lists, so a partial parse never leaves half-written state.

The callers have to pass this code through instead of emptying the lists on failure. That way RefreshDeviceList returns it and closes the connection, and the exports return it as a negative code. Those caller changes still need a look where they are made. The unit test should seed a list with one board and one bootloader, giving ids 4 and 10001. It should then run each broken or denied text and check the code and that the ids are unchanged. Last, it should show that {"status":"success","bootloaders":[]} returns COMM_OK and empties the lists.